The case-insensitive file lookup goes straight to the real disk (opendir/readdir/lstat), so the exchange and import code that depends on it cannot run against a fake file system. I want that lookup to use whatever file system the caller supplies, so tests can cover odd spellings and missing or unreadable folders without touching real shares.

Today fLocalizarArquivo first checks the exact spelling with lstat and, if that misses, calls fGrafiasArquivo. That function opens the folder with opendir, reads every name with readdir and keeps those equal to the last part of the path with case ignored. Because these are direct system calls, the callers cannot be tested with a controlled file system. Those callers include funCopiarArquivoEsperando, eOMesmoArquivo, fArquivoNaPasta and the batch marking. Estado is gaining a SistemaArquivos pointer for every file operation of the exchange, and this header has to accept one too. I give both functions a SistemaArquivos& parameter that defaults to SistemaArquivos::real(), so existing callers keep compiling. In the implementation, lstat becomes situacaoEntrada and the readdir loop becomes a pass over fs.listar.

The edge cases must not move. An empty name, "." or ".." still yields nothing. A folder that cannot be listed still yields an empty list. A bare name still lists ".". The exact spelling still wins without a listing. Tests with a fake file system should pin down each of these: two spellings such as "Resp.tkn" and "RESP.TKN" in the same folder, an exact hit that never triggers a listing, and a listing failure returning "".